Reading and writing text formatting through the live Writer document makes more calls into LibreOffice than it needs to. Every batched read or write of properties first asks the object whether it takes several properties at once, and asks again on every later use of the same object. Reading a paragraph's content costs one call for each text portion's kind and another for its character format. With large documents and fast typing, these round trips add up. The same results are wanted, with fewer calls: each object is asked once, and each portion is read in one go.

At present `Target` is only an alias for a reference to `XPropertySet`. Both `write` and `read` build a fresh `XMultiPropertySet` reference from it with `UNO_QUERY` on every call. That is a queryInterface round trip into LibreOffice each time, even when the same target is read or written many times in a row. `write` makes that query even for a single property, and then ignores the result because the size is 1. In the paragraph reader, each text portion gets its `TextPortionType` through one `getPropertyValue`. Text portions then go through `readCharFormat`, which does its own query and its own batched read.

I want the interface look-up to live with the target. So `Target` becomes a small class derived from the reference. It has a lazily filled, mutable `multiple()` and a separate `lookedUp_` flag, so an object with no `XMultiPropertySet` is also asked only once. Using a plain member with `.is()` as the sentinel would ask again for such objects. `write` checks the size first, so a single property goes through `setPropertyValue` and never looks anything up. I keep the existing constructors reachable through `using Reference::Reference` and add one from a plain reference, so current callers that build a `Target` from a reference with `UNO_QUERY_THROW` still compile. One thing to keep in mind: a cached target that is re-pointed through the base class's `set` would keep a stale interface. Such re-pointing probably does not happen, but I should check.

For portions I add `readPortionFormat`, which reads `TextPortionType` plus the four character properties in one `read`. To share the decoding with `readCharFormat`, I pull the names into one array and the conversion into `charFormatOf`, which takes a pointer into the values. The portion variant can then offset past the type at index 0. The cost is that character properties are now read for non-text portions too. The multi-property call has to tolerate that on frames, fields and the like, and I need to confirm that, because the single-property fallback would throw on an unknown name.

Other code has to follow. The paragraph reader switches to the new function and reuses the text range it already holds. It can also report whether the paragraph is text alone, which the caret work is building toward. The header needs the `XMultiPropertySet` and `OUString` includes, and `<iterator>` is needed for `std::begin`/`std::end`.

Tests should pin down a few things. A paragraph read portion by portion gives the same fonts, sizes, colours and bold as before, including mixed runs and a picture in the middle. A single-property write still lands. A target that does not offer `XMultiPropertySet` still reads and writes correctly through the one-by-one path. Counting calls, if a mock allows it, would show one interface look-up per target object.